The song picker window is only a placeholder. It shows a title strip, a list and three captions ("play", "random", "back") stacked in a stretchy layout, but nothing responds. Double-clicking an entry does nothing, and none of the three buttons plays, picks or returns. It also does not look or sit like the other windows: it has a frame, is not kept on top and has no fixed size. The picker needs to actually drive the player from the main window's track folder, tell the chat room what is playing (or that a track could not play), and hand control back to the main window when the user leaves it.

Today Form3 is built with only a parent. It creates Label4, List1 and three ClickLabels and drops them into a QVBoxLayout with a QHBoxLayout for the buttons. There are no connections, so a double-click or a click on "play", "random" or "back" goes nowhere. The window is a framed Qt::Window, uses the default font and sizes itself from the layout. It cannot act because it holds nothing from the main window: not the folder the entries live in, not the player, not the chat link.

So the real gap is access. The picker needs the track list's directory to turn an entry into a path, the MediaPlayer, the main window's now-playing list so it can clear it, the second ChatScan so it can stop it when leaving, the Desktop that announcements go to, and the main window itself so it can show it again. The path chooser takes the whole Form1, and I could do the same here. I would rather pass a small struct of references holding just those six pieces. The header then needs only forward declarations, and the things the picker touches are listed in one place. Form1::form3() builds that struct from File1, MediaPlayer1, List1, chat2, the environment's desktop and itself. The header also gains an Announcer member built from the desktop and the window's style, plus the private handlers.

For looks I follow the main window. The window is frameless and uses Tahoma from the shared font helpers, with a bold title strip. Each control is placed by twips with twipsRect, and the window is 3375 by 3300 twips, with the three buttons side by side near the bottom and centred. It is then put at the start position and kept on top with StayOnTop.

Behaviour is as follows. A double-click plays the selected entry. If the player's PlayState() is 2 it is stopped first, then setFileName with the folder path plus the entry is tried, and the result is announced as "<b>playing</b>: " or "<b>error</b>, can't play: " followed by TrackName(entry). "play" waits 0.4 seconds, then plays and leaves. "random" picks an index with RandomNumber over the list, selects that row, opens it and announces it. It then waits 0.3 seconds, clears the list and leaves. "back" clears List1 and the main window's now-playing list, then leaves. Leaving means hiding the picker, showing the main window and stopping chat2's scan.

The waits are where this gets tricky. WaitSeconds lets other events run, so a second click on "play" or "random" during the pause would play twice. An m_leaving flag makes both handlers ignore clicks while a wait is under way. The selection can also change, or the list can be emptied, while "play" is waiting. So the selection is read again after the wait: whatever is selected then is what plays, and if nothing is selected it returns without playing. "play" with nothing selected, and "random" on an empty list, do nothing at all. A helper that returns an empty string when nothing is selected keeps those checks simple.

Tests should cover these points. A double-click or "play" with no selection changes nothing. "random" on an empty list changes nothing. "back" empties both lists, hides the picker, shows the main window and stops chat2. A second click during the wait is ignored. The announcement uses the error wording when the player refuses the file. The path handed to the player is the File1 directory joined to the entry with "/".